At start-up the program reads Quorvel.txt, and today nothing stops it from reading a file that is not ordinary. If Quorvel.txt is a folder or a device, the read fails. If it is a FIFO, the start can hang for good. When it holds binary garbage, the file names and codes are taken in silently. When the read fails, the program goes on with default values as if they were the user's settings. I want three things. A settings file that is not a regular file is refused without being opened. Values that cannot be used are named to the user. An unreadable file leaves the run clearly without settings, so nothing gets taken or posted.

Right now readSettingsFile calls readTextLines on the path straight away. A missing line, or a code outside -32768..32767, keeps the default and gets logged. Everything else passes through. lenientInt16 reads the leading number and skips blanks. Because of that, a code line of pure text such as "letters" quietly becomes 0, no different from a line left blank. A file name line holding control bytes is kept as read with no warning. The creation of a missing file sits inside a lambda in prepareWorkingFolder, next to a QFile::exists check. If the read throws, step only logs and notifies, and settings stays at whatever default it had.

The FIFO case is the serious one, because opening a FIFO for reading blocks until some writer shows up. So the type check has to come before readTextLines. I'll use a QFileInfo up front. If the path exists and is not a regular file, I throw Error with a message naming folder, FIFO or device, and the file is never opened. A missing file still falls through to readTextLines' own error. A missing file is normal at start-up, so the exists-then-create step moves into a new loadSettingsFile(path, unusable). It creates the file, logs "Creato … con i valori predefiniti", and then reads. The start-up code and the tests can then share it. A folder named Quorvel.txt is found by exists, so it is never replaced by a new file and the read throws.

For garbage that can still be read, I don't want to throw, because the other lines may be fine. I'll add an optional QStringList* unusable. Each entry reads "riga N (Name) why", with the line name taken from a kNames table, and the same text goes to log::error. Lines 1 and 7 are file names, and they get flagged when any character is QChar::Other_Control. A code line gets flagged with "non è un numero, uso 0" only when its first non-blank character cannot start a number, meaning it is not a digit, '-', '+', '.' or '&'. A blank line must stay silent, because that is a code that was never set, which a new file has too. I'm keeping the rest of the existing lenient parse as it is. The value stays as read, or 0 in that case, since the rule is to report and not to reject.

On the caller's side, step has to return a bool so prepareWorkingFolder knows when the read failed. In that case it resets settings to Settings{} and sets a new unreadable flag on Settings. The flag's comment says the other fields are placeholders and nothing may be taken or posted. When the read succeeds but unusable is not empty, the user gets one notify with the entries joined by "; ". The header comments for readSettingsFile and loadSettingsFile need updating to match. The code that takes and posts probably has to check unreadable before it acts, and the headless run needs to exit with a failure and report "Impostazioni non lette". I still need to look at where that check belongs.

On ordering: the control-character checks on lines 1 and 7 run before the code loop, so their entries come first. The test should pin that order. Bytes that are not valid UTF-8 decode to replacement characters, and those count as text rather than numbers, so they are flagged too.

The tests I want are these. A folder at the path, and on POSIX a FIFO made with mkfifo, both throw from readSettingsFile and loadSettingsFile without hanging. A binary file with NULs, an ESC inside a name, 0xFF 0xFE and a blank code line produces exactly four entries in that order, still reads 3 and 7 correctly, leaves the blank line as 0, and leaves unreadable false. The existing lenient test also gains the one "letters" entry. After the file is deleted, loadSettingsFile recreates it byte for byte as the new-file content. A process-level test should check that with a folder or a FIFO in place, the run exits 1 and leaves the extraction and POS files untouched.